The scramble fault tests carry their own small helper for listing the names in a folder, while other test files keep their own copies of scratch-folder, script-writing and file-reading helpers. The result is duplicated support code spread across test files, with slightly different ways of doing the same thing. I want these fault tests to rely on the shared scratch folder support for listing what a folder holds. Their checks should stay the same: nothing is left behind in a locked folder, in a full disk, or next to the input. That makes each helper live in one place.

This test file defines a local `entries` function. It walks a `fs::directory_iterator` over a path and collects the file names into a `std::vector<std::string>`. The tests use it in four places: to check that the locked folder stays empty, that the scratch folder holds exactly three files after the file-size-limit run, that the mounted disk stays empty, and that only the five prepared files exist after the forced cases. The `<vector>` include exists only for this helper.

The shared `ScratchFolder` already gives these tests paths, and the wider effort folds the older `ScriptFolder` into it. Listing a folder's contents fits there too, so I'd give `ScratchFolder` an `entries` member rather than keep a private copy here. The member takes an optional name relative to the folder. With no argument it lists the folder itself, which replaces the `folder.path(".")` calls. Once the local helper is gone, `<vector>` can go as well. I'd rather keep one listing helper than leave a copy in each test file.

The tricky spot is `FullDisk`. It currently lists `disk.path` directly, and I want to express that as `folder.entries("disk")`. That is only correct if the test disk is mounted at the scratch folder's `disk` subfolder. I need to confirm this in the disk setup before relying on it, or the check could pass against the wrong directory. For the locked folder, listing is done by the test process and not by the restricted user, as before, so permissions should behave the same. The counts of 3 and 5 still include the stdout and stderr capture files that `runTool` probably leaves in the folder, so the new member must list every entry, not filter any.

Beyond this file, `ScratchFolder` needs the new member, and `readBytes` appears to be moving out of the script header into shared support. This file still calls `readBytes`, so I should check it stays reachable through its includes. The assertions themselves don't change. The tests should still fail if any stray temporary or partial output file appears, and the member's behaviour with and without a subfolder name is what they rely on.